The delay column in the first list now has to show a sampled check's spread, losses and speed as well as the delay. It is too narrow, so the text gets cut off and users cannot read the whole result. Give that column more room, and let users see the full text of any cell that is too narrow for it. The window should also let the app react to the Esc key pressed anywhere in it.

Right now listbox_1_ sets column 0 (IP address) to 115 and column 1 (location) to 150. The delay column gets whatever width is left in the 355-pixel list, which is not enough for the longer text. I'll narrow the location column to 125 so the delay column gets the extra space, and leave the IP column at 115. A location name may now be cut off, and so may a long delay string. Rather than widen the list, I'll make Set_Cell set each cell's tooltip to the same text it writes. Every cell then shows its full content on hover, whatever column it is in. An empty string gives an empty tooltip, which Qt probably doesn't show.

For Esc, I'll create a QShortcut on the window with the default window context, so the key works wherever focus is. It calls an optional std::function, the same way the listbox_1_ double-click handler does, and does nothing if no handler is set. The header needs a setter and a member for this. Whoever owns the window, probably the controller, still needs a look to decide what Esc should do and to register the handler. Tests should check that Set_Cell sets a tooltip equal to the cell text, that Esc with no handler is harmless, and that Esc with a handler calls it exactly once.